On the drives page, the column that says what each drive is (its model or kind) is sized to its contents. A long model name therefore pushes the table wider, and with it the whole window. Only the state column absorbs leftover width. The table should fit the window's width even with long drive descriptions, and the full description should still be readable when it is cut short.

At present the header of `table_` sets every section to ResizeToContents and makes only ColState stretch. Word wrap is on, and rows grow to fit their contents, so a long refusal reason already wraps inside its cell. The ColWhat text from WhatItIs(drive), though, is sized to its widest entry. One long model string therefore dictates the table's size hint, and the window may open or grow wider than the screen allows. The window sizing elsewhere now computes a whole size from the pages' size hints and clamps it to the available room, so a greedy column here feeds straight into that computation.

I'll make ColWhat stretch as well, so it and ColState split whatever width is left after Drive, Size and Serial. A narrowed ColWhat can wrap or be cut off. So that the full string is never lost, I set the item's tool tip to its own text when Refresh builds the row. I'm not adding a wrap or elide policy of my own, because the existing setWordWrap and row sizing already handle it. A test should check that a very long WhatItIs string leaves the table's width hint unchanged, and that the item's tool tip equals its text.